Library search can only narrow results by category, favourites, import and folder. There is no way to ask for only the entries seen in one kind of place: a file on disk, the synth's user performances, or kept from the editor. Users with a large library want that filter, on top of the other rules and text matching, so they can see where their sounds came from.

The in-memory SearchIndex keeps one compact Entry per performance, holding id, firstSeen, the text span and one byte each for category, favourite and rating. Its match() decides with a `passes` lambda that checks category, favouritesOnly and the optional `only` id list. Fields already carries the place labels as text, but nothing records the kind of each place, so no filter on kind is possible without going back to the database for every candidate. I add a kinds byte to both Fields and Entry, with one bit per source kind, so a filter costs one AND per entry and Entry does not grow, the byte taking what was padding. A full set of kinds per entry would cost more and is not needed. kindBit clamps the kind to 0..7, so kinds past the byte's reach share the top bit instead of shifting out of range. That is acceptable while there are few kinds.

The filter side gains a sourceKind field where 0 means any. passes then skips entries whose kinds lack that bit. put() copies f.kinds through, and whatever fills Fields from the sightings needs a look so it ORs in kindBit for every place the entry was seen. The match comment should name the new rule. A test should keep an entry seen both in a file and on the synth, then check that each kind filter finds it, that a kind it was never seen in drops it, and that 0 leaves the results unchanged.